Several test tools carry their own copies of the same helpers. One copy turns an options string plus a model path into vorn Options the way vorn's own command line would. The other copy is a stream buffer that throws output away, so that only a tool's verdict line reaches standard output. The copies already differ slightly in how they are written, and any fix has to be made in each one. There should be a single shared definition that every tool uses. Tool behaviour, messages and exit statuses must stay the same.

Today the comparison tool defines a NullBuffer streambuf, a split_blanks helper and a read_options function in its anonymous namespace. read_options prefixes the words with "vorn", appends the model, runs parse_command_line, and sets error to the parser's message, or to "options not accepted: " followed by the text, when the action is not RUN. The replay tool has its own read_options with the same logic written inline. Two vorn-namespace source files each define a NullBuffer and a null_stream() that returns a static ostream over it. run_explained and check_outlines redirect std::cout to a local NullBuffer instead of the shared stream. All of this is duplicated in four places.

I will move read_options and null_stream into one shared test-tools header, tool_support.h in the vorn namespace, and include it wherever these helpers are used. The local copies go. Callers then use vorn::read_options, and they redirect cout by passing null_stream().rdbuf() to rdbuf. That shared static buffer does the job of the per-call NullBuffer, since it keeps no state. I could instead have kept one NullBuffer type and still built a local instance at each call site. Going through null_stream() is simpler and matches what two of the files already had. The saved buffer is still restored after the runs, so the verdict line reaches standard output exactly as before. The <streambuf> include becomes unnecessary in the comparison tool. I also need to check that tool_support is compiled and linked into every tool target that now depends on it.

Edge cases are the error paths, where the exact message must survive. Empty option text should still parse to just "vorn" and the model. A test should run both tools with a rejected option and check that they exit with status 2 and print the same error. Another test should check that stdout carries only the verdict line when the runs print a trace.